The key-teaching dialog can show codes that were never saved. Codes that arrive while the window is hidden still overwrite the selected row, and reopening the window keeps whatever was there before. Each time it opens, it should show the codes stored in the settings file. Incoming codes should only teach a row while the window is visible, so the operator never sees or saves something they didn't teach.

Right now Form_Load checks the first option and then fills every m_codes field from the settings file. It does this once. Text7_Change copies m_received's text into whichever row's option is checked, and it does so whenever the received text changes, even with the dialog hidden. As a result, a hidden Form2 collects stray codes, and the next time it is shown it still holds those edits and any left over from the previous session. I'll pull the settings read out into showStoredCodes. Form_Load will call it, and so will an override of showEvent, which first forwards to QDialog::showEvent. I'll skip spontaneous show events, such as the window system restoring a minimized window, so that un-minimizing doesn't throw away what the operator has taught but not yet saved. I'll also make Text7_Change return early when !isVisible().

The header needs the protected showEvent declaration and the private helper, and the source file needs the QShowEvent include. Tests should cover three cases. A code received while hidden leaves the row unchanged. A code received while shown updates the checked row. Hiding and then showing the window again restores the stored values.